Two problems in how ZML tags are held and queried. First, one lookup can take practically forever. The depth limit stops a loop of shortcuts, but a path that passes through many shortcuts, each pointing through more shortcuts, has no bound on its total work. One query should give up after a fixed number of resolutions, log the usual resolution error and return null. Second, documents read from text should be able to keep their tag value texts in memory owned by the document. Clearing or replacing such a value must not hand it to free.

Today `ResolveAt` follows a shortcut by calling `GetTagAt` on the target path with `depth + 1`, and refuses once `depth` reaches `MaxShortcutDepth`. That stops a cycle, but it only limits how deep one chain goes. `GetTagAt` walks a path segment by segment and resolves every shortcut it meets. A single path like "N:s:s:…" therefore causes one resolution per segment, and the depth resets for each of them. If a shortcut's target path itself passes through shortcuts, each level can fan out again. The total work can grow roughly exponentially while never exceeding depth 32. Nothing counts work across the whole query.

My fix is a step counter shared by reference through the entire recursion. Every public entry point (`GetTag`, `GetTypedTag`, `GetTagEx`, `ResolveShortcut`) starts a local `steps` at zero and passes it down. `ResolveAt` gains the extra condition `++steps <= MaxShortcutSteps` next to the depth check, and `GetTagAt` forwards the counter into `ResolveAt`. Because the budget check sits on the existing failure path, running out looks the same as any other failed resolution: the "failed runtime ZML shortcut resolution" error is logged and null is returned. Callers need nothing new.

I keep the depth limit rather than replacing it with the step budget. It still gives a quick, cheap answer for a plain cycle, and the budget covers the breadth. The check is pre-increment and inclusive, so exactly `MaxShortcutSteps` resolutions succeed and the next one fails. `NextChild` resolves each shortcut child on its own, so it gets a fresh counter per child rather than one shared across the whole iteration. Otherwise a long list of shortcut children would starve later siblings.

The second part supports the parser placing tags and their value buffers in an arena owned by the document. `ClearValue` currently frees `value.text` for string, binary and shortcut types unconditionally, which would be wrong for arena memory. I add an `arenaValue` flag. `Init` and `ClearValue` reset it, and `ClearValue` skips the free when it is set. `TakeText` and `TakeBinary` get an `inArena` parameter that records where the buffer lives. It defaults to false, so current callers keep the malloc-and-own behaviour. When a loaded tag is later given a new value, `ClearValue` runs first and drops the arena pointer without freeing it. The arena memory simply stays until the arena goes, which is acceptable. The new value is then probably malloc'ed as usual with the flag false. I should still check every setter that assigns `value.text` to be sure it goes through `ClearValue` or `Take*` and never leaves a stale flag.

The rest of the arena work lives in other places: the operator new/delete overloads in the header, `NewTag` and `CopyValue` in the parser, and passing `inArena` into `TakeText`/`TakeBinary` there. This file only needs the ownership flag.

For tests, the step budget should be pinned at its exact edge. Use a root "N" with a shortcut "s" to "N;". A path of "N" followed by `MaxShortcutSteps` copies of ":s" must still resolve to N. One more copy must return null and log "failed runtime ZML shortcut resolution 'N;'.". The arena side is covered by loading text and then destroying or resetting tags without crashes or double frees. I'll lean on the existing save/load round-trip tests for that.